The simulated Dataregis fiscal printer does not answer most of the read-back commands that host software uses to query it. Today a host can ask for the X reading, the tax-rate tables (current and older formats), the payment-form and document-name lists, the serial/identification block, the subtotal, or a couple of other fixed-size status blocks, and it gets no data frames back. Host programs that read these tables at startup or before closing a sale then stall or misparse. The simulator should answer each of these queries with plausible, correctly sized data in the layout the real printer uses.

Right now the 'G' command only refuses with 'c' while a document is open and otherwise returns 0 without putting anything in *bytes. Letters such as 'p', 'Q', 'L', 'f', 'W', 'V', 'C', 'q' and 'X' don't have their own cases. Whatever the code does with them today, they don't send back a data block. Hosts that read the tax table or the payment forms before they print therefore get no frames and hang or misread. The codec already has dados_em_quadros for packing a payload into data frames, so every new reply can go through that helper.

There are three tax-table views: the X reading, which is 'G' with argument "SN", the full table on 'p', and the older short table on 'Q'. All of them should show the same rates, so I'll build one static helper, aliquotas(). It returns fixed 33-byte entries holding a type letter, a four-digit rate and a 14-digit accumulated value, with each entry padded with spaces. The X reading puts 229 bytes of zeroed counters in front of that table so the table starts where a host expects it. The 'Q' reply walks the same entries in steps of 33 and keeps the first five characters of each, after a two-byte "00" prefix. If the three were written separately they would drift apart.

The formats vary in small ways. Payment forms come back in 29-byte records on 'L' and 30-byte records on 'f', and 'f' puts "01" in front of each name. 'W' gives document names in 30-byte records. That lets one case handle all three, picking the record size and prefix from the letter. 'V' returns 160 bytes that begin with a 16-digit serial. 'C' formats the current e.ecf.subtotal as 'S' plus fourteen digits and "000", cast to long long so that snprintf matches. 'q' and 'X' return space-filled blocks of 48 and 88 bytes. Because I use snprintf, the file needs <cstdio>.

'G' keeps refusing with 'c' while a document is open, and any argument other than "SN" still gets no data. Tests should check that 'p' returns seven 33-byte entries, that 'Q' returns "00" followed by seven five-character groups, that the 'G' "SN" payload puts the table at offset 229, that the 'L'/'f'/'W' records are 29 or 30 bytes long, and that 'C' reflects the subtotal after an item is sold.